Two playground test files each carry their own private helper that runs `serve()` on a loopback port inside the test process. The helpers are nearly identical: one takes a crypto provider, the other takes serve limits and picks the real provider itself. The duplication means fixes and behaviour can drift between them. I want a single shared test helper, used by both suites, that accepts a provider and optional limits.

Right now the doctor-route test defines `InProcessServer`. It takes a provider, binds `127.0.0.1:0`, throws if binding fails, co-spawns `serve` with default settings, and runs a one-thread `io_context` on its own thread. The stop-and-join happens in the destructor. The serve-limits test has `ServerInProcess`, which does the same thing with three differences. It always calls `provider::select_provider()` itself, and it passes a `ServeLimits` through to `serve`. It also dereferences the acceptor without checking it. Each suite pays for the same boost includes and `<thread>`.

I'll move one `InProcessServer` into a shared test header, `in_process_server.hpp`, in the `testing` namespace, next to `Connection` and `HttpReply`. Its constructor takes the provider and, optionally, limits. The provider is passed in rather than chosen inside the helper because the doctor test needs to inject its `FaultyProvider`. The limits suite can build its real provider with a small `real_provider()` function. The shared version should keep the error check on a failed bind rather than the unchecked dereference. When limits are omitted, it probably should fall back to whatever `serve` defaults to, so the doctor test keeps its current behaviour.

In both files the local class goes, the header is included, and a `using testing::InProcessServer` is added. The limits file also needs `<memory>`. The existing tests are what pin this down. The doctor checks must still see the faulty provider, and the timeout and connection-cap tests must still see their limits reach `serve`.